Today, dates and times from PostgreSQL's and MariaDB's ODBC drivers come out wrong. 'infinity', BC dates and years past 9999 become ordinary dates, and zero dates become nulls or errors. Money loses its cents because it arrives as a double. The export should carry the server's real values: such columns should be read from the server's own text and converted exactly, and a value that cannot be read should be reported as it is.

At present, bufferWidth gives a column a bound buffer only if it has a fixed C size or is neither a long type nor convertsFromText. SQLite's stored-text columns return 0, so they are read unbound, with no fixed width. Columns now carry a TextForm instead of the single boolean. Stored keeps returning 0, as before. ServerDateTime and Money are fetched as SQL_C_CHAR, and their cType is not a fixed-size type, so without a case of their own they would fall through to the driver-size path. The driver's size for a date column probably says nothing about how long the server's text is.

I give both forms a fixed kServerTextBytes of 64. A valid date, time or money text fits in that. A longer one is no valid value and is read again whole, so the error shows the text as it is. The switch names every enumerator so the compiler flags any new form left out. A test should pin down that Stored columns stay unbound and that date and money columns bind at 64 bytes. It should also check that an over-long text is reported whole.